In MySQL a backslash inside a string escapes the next character. Criterion values typed in the query builder are still checked and quoted by the ANSI rule alone, so under MySQL some typed text does not stay a single literal. Typed text should always read as exactly one value, whatever the dialect.

Today `criterionValue` keeps three kinds of input as typed: a parameter, a number, or text that is quoted with only doubled quotes inside. Any other input it wraps in quotes and doubles the inner quotes. That rule matches ANSI strings. MySQL reads `\'` as an escaped quote, though. So `'abc\'` passes the check as well formed, yet MySQL does not see the string end there. And wrapped text that ends in a backslash escapes its own closing quote.

I'll give the function a `SqlSyntax` argument that defaults to `Ansi92`, so existing callers behave as before. For MySQL there is a second pattern in which `\.` counts as one unit inside a literal. When the value has to be wrapped, backslashes are doubled first and quotes after. I chose this over stripping backslashes because the user's text stays what they typed.

Callers that build criteria probably need to pass the builder's dialect, and that still needs a look. Tests should pin down several cases:
- `'it\'s'` is kept unchanged under MySQL.
- `'abc\'` is wrapped under MySQL with its backslash doubled.
- Under ANSI, backslashes stay untouched.
- Parameters and numbers are unaffected in both dialects.